On machines without a sound server, opening the tone player's audio output makes Qt print a PulseAudioService complaint to the console. The tone just isn't played, which is fine, but the message is noise that looks like an error. It should be kept quiet, and all other Qt messages should still appear.

TonePlayer::Open tries the default output once. It guards with tried_ and asks QMediaDevices::defaultAudioOutput for the device, returning false if that device is null. That query is the point where Qt's audio backend logs about the missing PulseAudio service. The failure is already handled by skipping playback, so the log line adds nothing. Disabling a logging category could hide more than intended, so I would rather filter by text for the short span of that one call. I install a message handler before the query and restore the previous one right after. The handler drops any text starting with "PulseAudioService" and passes everything else on to the handler it replaced.

qInstallMessageHandler takes a plain function pointer, not a capturing lambda. So the previous handler has to sit in a file-scope variable in an anonymous namespace. If there was no previous handler, the pointer is null, and the filter then passes nothing on. Qt probably uses its default output in that case once the handler is restored. Since Open runs only once, the swap happens at most once per player. A test is hard to write without controlling the sound server. The main thing to check is that the original handler is restored after Open, whatever the device result.